When the main window signals that the program must terminate, the application does not end cleanly. Instead the user sees the "are you sure you want to close?" question meant for a manual quit, and answering No keeps the app running. A requested termination should end the program without asking anything.

Right now TForm1::TerminateRequested is connected, queued, to QCoreApplication::quit. In this Qt version quit() does not simply leave the event loop. It first asks the top-level windows to close, so the window's close handler runs and puts its confirmation question to the user. That question exists for the user's own quit. A termination the program itself decided on should not depend on the user answering Yes. If they answer No, the loop probably keeps running and the terminate request is lost.

QCoreApplication::exit(0) ends the event loop directly and skips the close request, so I connect the signal to a lambda that calls it. I keep Qt::QueuedConnection so the exit still happens after the emitting code returns. A benchmark-style driver elsewhere stops on a singleShot timer that calls quit, and it hits the same problem: its close question answers No and blocks the stop. That timer needs the same switch to exit(0). A test should check that emitting TerminateRequested ends exec() with code 0 and never calls the close handler.